Waiting for bytes on a serial line misses bytes the port has already taken in but not yet handed to the reader. The reader must therefore ask the port thread for the queue after every busy cycle. The wait should report bytes already there, and their count, so that the query is skipped.

Today `waitable_` maps a handle only to its descriptor, and `AwaitBytes` polls that descriptor. Bytes the port object has already read off the fd, but not yet passed to the caller, no longer show on the line. So the interface's contract says the wait is valid only after `GetStatus` found the queue empty. The session loop then carries a `seenEmpty` flag and calls `ReceiveReply` after every busy cycle, which costs a hand-over to the port thread. I want each waitable line to also remember how many bytes its port held when the last call on it ended. `OnPort` already runs every call in the port thread, so it can record `Taken()` under `waitableLock_` afterwards. Keeping the count beside the fd lets `AwaitBytes` read it without touching the port thread.

When that count is above zero, `AwaitBytes` skips the poll and returns Arrived at once. In every Arrived case it adds `FIONREAD`'s figure to the count and hands the sum back through `queued`. If the ioctl fails, `queued` stays 0 and the caller queries as before. The declaration in this header changes along with the base class, the scripted cable and the session loop's use of a zero-millisecond check. A test should pin down three things: an immediate Arrived with the combined count when the port holds unread bytes, Quiet on a zero wait with nothing there, and a count of 0 being treated as unknown.